Code that needs every data object of a TLV tree, such as offline data authentication looking for the objects it needs, has no simple way to get them today. It must write its own recursion over child readers, with no agreed depth limit. Wanted: a non-recursive way to visit every object in document order, depth first, that reports each object's nesting level. It should refuse data nested too deeply and give the same positioned errors as the reader. Callers also want to decode a single length field on its own, and an empty value should still carry its position in the data.

The reader today only goes across one level: emv_tlv_next returns siblings, emv_tlv_children opens a reader on a constructed value, and emv_tlv_check does the recursive descent internally. Anyone else who wants the whole tree repeats that recursion. I'll add a walk state, EmvTlvWalk, that holds a fixed array of kEmvTlvMaxDepth readers, the current depth, the last object returned and an enter flag. Each call to emv_tlv_walk_next first pushes the children of the last object if it was constructed. It then reads from the top reader and pops on EMV_TLV_END until the outermost reader ends. This avoids recursion, keeps the depth bound in one place, and reuses emv_tlv_next, so error offsets and statuses stay the same. Which status to return for nesting past the limit still needs a look; I probably want the same one emv_tlv_check uses.

Today the value pointer is null when the length is 0. I'll make it point at the spot where the value would begin, still with length 0. Then an empty constructed object can be handed to emv_tlv_children like any other, and a pointer taken from it stays inside the buffer. I need to find callers that treat a null value as meaning empty and change them to test the length.

I'll also make emv_tlv_read_length public next to emv_tlv_read_tag, for code that parses lengths outside a full object. It handles the short form, 81 XX and 82 XX XX, and returns cut and form errors.

Tests should pin down:
- document order and the depth value for each object;
- an empty constructed object, which is pushed and popped without error;
- nesting exactly at the limit versus one level deeper;
- an error inside a child, with its offset;
- repeated END once the walk is finished;
- the value pointer of an empty object;
- each length form, plus truncated lengths and bad length forms.